Undoing a rename run that formed a chain, such as a.txt → aa.txt while aa.txt → aaaa.txt, does not reliably restore the folder. Each file should get its old name back with its contents intact, and no error message should appear.

Renaming a.txt and aa.txt by replacing "a" with "aa" gives aa.txt (holding "a") and aaaa.txt (holding "aa"). Undo has to run these renames in reverse. If it moves aa.txt back to a.txt first, that frees the name aa.txt, so aaaa.txt can then become aa.txt. If it goes the other way, the first step runs into a name that is still taken. It then either fails or overwrites a file. The forward run probably already orders chains correctly. The undo path likely replays the recorded pairs in a fixed order and ignores these dependencies. I need to check it, and probably reuse the same ordering logic the forward run uses rather than writing a second one.

In the existing UndoTakesBackTheLastRunOnly test, I add a second folder. In it I select all, turn off the prefix, and use replace "a" with "aa". The test checks the exact folder contents after Start and again after Undo, so it catches both a lost file and swapped contents. It also checks that the messages count stays at 1, meaning this chain adds no warning on top of the one the earlier part of the test already produced.